The element grid that Analyze draws over the design also appears when the user switches to Simulate, even though Simulate weighs the same elements and should show no grid. Simulate should show the design without the grid overlay, while Analyze keeps it.

PrototypeRefresh::analyse draws the element edges whenever it is handed a painter, and the painting code never checks which process state is active. Simulate probably goes through the same analysis to weigh the elements, so the grey and white element edges end up on its canvas too. The cleanest fix is to gate the drawing visitor on the session's CurrentState being ProcessState::Prop, the Analyze state. Then the weighing still runs in both states and only the overlay depends on state. Dropping the painter at every Simulate call site would also work, but that spreads the rule across callers, and they probably still need a look to be sure none depend on the drawing.

In the existing WiredRefresh test, which already counts grid edges after Analyze, I'll click VPDynPerfBtn to switch to Simulate and grab the canvas again. The test should pin down that no pixel on every third row matches kInnerElementColour.